When applying a trainer file, the text fast path only helps when an entry is byte-for-byte the dump's text. If a user edits levels, moves or items, or a script re-lays out the dump with different white space, every entry falls back to the full values check. We want those common cases recognised straight from the text and turned into number edits, so that applying large edited dumps stays fast.

At present `ApplyTrainerFile` tries `HasText` first, and only after an entry that changed nothing. An edited entry's text never matches the dump text. So a dump with every level raised pays for the whole value comparison on every entry, and one reformatted by a script pays for making the text and then for the whole value comparison on every entry. I want a second text check on `TrainerFile`: `IsEditedDumpText`. It walks the dump text and the entry side by side and finds the next difference quickly with block and word compares. Where the layout marks white space, it lets the entry's run of spaces differ. Where the layout marks a number, it accepts any plain whole number and records it as a `NumberChange`, in the same form `IsEditedDumpObject` gives.

This means the writer has to report its layout: where spaces and numbers sit. It does this through a templated `TrainerWriter`, so that dump's own writer pays nothing. Only plain digits count: an optional minus, at most 18 digits, no leading zero, no "-0", and no fraction or exponent. Other escapes, or a number like 5.0 written for 5, fall back to the values check. The entry must end where the text ends. Tests should check reindented entries, changed levels, a 5.0 entry that is rejected, and an entry truncated at the file's end.